When someone types a number into a cell editor on a report form and clicks 保 存 without first pressing Enter or moving to another cell, the value they typed must end up in the cached copy that is written. It must not be dropped or left behind the stale cell value. People expect 保 存 to save what they see on screen. The confirmation "已保存为缓存数据！" should only appear for a copy that holds the typed value.

The window opens an inline editor over the active cell. For a number cell this is `Editors()->edt_val()`, a line edit. Whatever the user types stays in that widget until the editor lands its value into the book. The cached copy is written from the workbook held by `Book()`, probably through the report book's `SaveCached`, into `CopiesFolder()/temp`. If the save path reads the book while the editor still holds uncommitted text, the copy misses the last edit. I also can't count on focus moving away: a button click, especially a synthetic one, doesn't reliably take focus from the line edit. So a focus-out commit isn't something to lean on.

My plan is for the save handler behind `bt_temp` to commit the current editor explicitly before it asks the book to write. A commit that the number filter refuses should probably stop the save, not write a half-state. I still need to check how the landing path behaves after commit and whether the editor stays open. The earlier test shows that after landing, `Editors()->Current()` is null. The submitted-copy path may need the same treatment, and I should look at that too.

The GUI test should point the session's saved directory at the test dir and open the 噪声计算 form, where 保 存 is visible. It then activates cell (4, 5), types "65.5" into `edt_val`, and clicks `bt_temp`. It should check the confirmation message and find a file in `CopiesFolder()/"temp"`. Finally it loads that file with `sheet::LoadXlsx` and asserts that cell (4, 5) exists on sheet 0 and holds the number 65.5. That pins down both that the value was committed and that it was stored as a number.